The test file for the test-only seams does not match the project's formatter output. The trailing comments on the install/remove rule table sit one column further right than the formatter puts them. The arguments of the sensor test's call to WalkTheRule are also wrapped differently from how the formatter wraps them. Any formatting check flags the file, and anyone who formats it gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests do.

The kRule table is a list of Row entries. Each row but the last carries a trailing comment explaining its step: null installs nothing, a second install is refused, the owner leaving restores the default, and so on. Those comments are aligned by hand. The widest rows, such as the one refusing a second install, have three spaces before their comment. The formatter probably aligns trailing comments to the widest entry plus a fixed gap, which here means one column less. So every commented row shifts left by a single space. The final row has no comment and stays as it is.

In the sensor test, the call to WalkTheRule with platform::sensor::Runtime breaks its last line after CurrentRuntime and puts first and second together on a third line. The formatter packs arguments up to the column limit, so first fits after CurrentRuntime and only second moves to the last line. I leave the clock test above it alone, since it already matches.

I considered tweaking the formatter configuration instead, but the goal is to conform to the existing style, not redefine it. Hand-editing only to the formatter's output keeps later runs idempotent. Nothing semantic changes: the rows keep their operations, arguments, expected results and resulting states, and WalkTheRule gets the same arguments in the same order. No new test is needed. The existing seam tests should pass unchanged, and running the formatter over the file should afterwards leave it untouched. Whether other files need the same cleanup still needs a look.